When a DSA key pair's public key is exported, the only output is the framed SSH2 public key text, and OpenSSH servers won't accept that in authorized_keys. Users need to be able to get the single line those servers read, while still being able to choose the framed text. Separately, the save and open dialogs for backup, restore and export start with no file name, so users have to type the user's name every time.

Right now ExportPublicKey takes whatever the store returns and writes it unchanged. For a DSA pair that is the framed SSH2 text, which OpenSSH's authorized_keys does not read. I will check whether the exported text parses as kSsh2PublicKey. If it does, I ask a Yes/No question that defaults to Yes, and on Yes I rebuild the text as the one-line form from the parsed bytes and subject. UserKeyText already builds that line by hand for OpenSSH pairs, so I will route both through one helper, OpenSshPublicLine. I am not changing the store's export, because it stays a general path. The question text belongs in the header as a constant so the test can compare against it.

Choose also gets a name parameter, which becomes the dialog's initial name with the default extension appended. An empty name leaves the dialog blank. Backup and export pass the user. Restore takes an optional selected user, and AddHost passes nothing. Any callers of Restore() probably need a look so they pass the list selection. Tests should pin down both answers and the written text, and check it against ssh-keygen's fingerprint.